The diff partition spill code keeps its own copies of logic that other spill formats also carry: a buffered writer that skips the header when hashing the payload, a loop that reads an exact number of bytes while retrying interrupted reads, and a loop that hashes a file's payload to check it against the header. The exact-distinct run files have their own near-duplicate writer. Each copy has its own edge cases to get right. Diff partitions should use the same shared machinery, with an unchanged on-disk format and unchanged corruption and truncation errors.

Today `DiffPartitionWriter` owns a raw buffer of `kDiffPartitionBuffer` bytes. Its constructor zeroes the first `kDiffPartitionHeaderLen` bytes as a header placeholder. `hash_out` uses an `unhashed_` counter to skip those bytes when feeding the Blake3 hasher. `write` copies small records into the buffer and sends large ones straight to the fd. `finish` flushes, raises an internal fault if the placeholder never reached the file, encodes the real header with the payload checksum, pwrites it at offset 0 and syncs. On the read side, `read_fd_exact` loops on `::read` with EINTR handling, and `open_diff_partition` has its own loop that reads the payload in chunks and hashes it.

The exact-run code has `ExactRunWriter`, which does nearly the same job: header bytes written but not hashed, a buffered payload, and a digest. I want one writer that both formats use, so the header-skip accounting lives in one place. The shared writer probably also needs a way to overwrite the header at an offset and make it durable. I will use `out_.seal(bytes, sizeof bytes, 0)` for that, and I need to confirm that it keeps the data sync the old `sync_fd_data` call gave. Otherwise a finished partition could be less durable than before. I am not making the diff writer a thin wrapper around the exact-run writer, because both copies should go and not just one.

The constructor now delegates. The public constructor calls `area.create_file()` and passes the result to a constructor that takes the `CreatedTempFile`. That constructor moves the fd and path in, then builds `out_` on `fd_.get()`. Member declaration order matters here: `fd_` must be declared before `out_`, or `out_` gets an invalid descriptor. The placeholder becomes a zeroed array passed to `put_header`. The `unhashed_`-based internal fault in `finish` goes away, so the shared writer must still get the placeholder to disk on the first flush, even when no records were appended. The destructor no longer checks `buf_`, and it still swallows `EngineError` from a best-effort flush.

For reading, `read_fd_exact` keeps its name and the `truncated()` error. It just calls `read_exact_fd`, which I expect to return false on early EOF and to throw its own I/O error otherwise. I should check that the shared helper still retries on EINTR. The payload check moves to `hash_file_range(fd, kDiffPartitionHeaderLen, payload_len, kDiffPartitionBuffer, nullptr)`. A nullopt result maps to `truncated()`, and a mismatch against `head + 60` keeps the message "Diff partition payload checksum is invalid". One difference is that the range is now given as an explicit offset rather than taken from where the header read left the file position. I should confirm the helper reads from that offset, and that nothing later in `open_diff_partition` depends on the fd position it leaves behind. The trailing `nullptr` argument's meaning is unclear to me, and I need to check it before relying on it.

The bookkeeping stays in the diff writer: `record_count_` overflow, `payload_len_` accumulation and temp-storage reservation. Only the byte output goes through `out_.put`. That keeps `payload_len_` separate from whatever count the shared writer tracks, so the header value means exactly what it did before.

Tests should cover several cases. A partition written and reopened should round-trip its records, with a checksum that matches. An empty partition, with no records appended, should still finish and reopen with a zero payload. A record larger than the buffer should go down the direct-write path and still be hashed. A flipped payload byte should give the checksum error, and a truncated file should give the truncation or length error. It would also be worth checking that header bytes never enter the payload digest, by comparing the stored checksum with an independent Blake3 of the payload bytes.